Cleaning up amount text is slower than it needs to be. Every text that reaches the amount clean-up goes through the whole run of bracket, sign, currency-code, debit/credit-marker, non-breaking-space and apostrophe replacements. Yet most amounts are only digits with points and commas, and none of those replacements change them. Amounts are cleaned often, so this wasted work adds up. Plain amounts should be cleaned without that pass. Every input, plain or not, must come out exactly as it does today, including the '1.234,56' handling that follows.

Today AmountCleanup trims and upper-cases the text, then runs straight through a long chain of edits. It drops a matching pair of brackets and strips signs and markers such as "KT", the non-breaking space and the apostrophe. Only after that does it look at separators, starting with the ThirdFromEnd check for the '1.234,56' form. Each ReplaceAllIn and ReplaceFirstIn scans the string, so a plain "1234.56" pays for a dozen or more scans that find nothing.

I want to move the whole bracket, sign and marker block into its own helper in the anonymous namespace, next to HoldsCharactersNoAmountKeeps. AmountCleanup then calls it only when the upper-cased text holds something other than an amount digit, a point or a comma. A single all_of pass decides this, and it is far cheaper than the chain. I keep the block whole rather than guarding each replacement on its own, because one up-front test is simpler to reason about and leaves the order of the edits untouched. The comment in HoldsCharactersNoAmountKeeps that says which code it must stay in step with should name the new helper.

This is only correct if nothing in the block can change a string made of digits, points and commas. I still need to read every replacement in the middle of the block to confirm that none of them targets a point, a comma or a digit. I also need to check what IsAmountDigit accepts: if it admits anything the block strips, the plain path would skip a needed edit. An empty string counts as plain and skips the block, which is harmless. Tests should check that plain amounts clean the same as before, including the '1.234,56' form. They should also show that bracketed, signed, currency-marked, NBSP- and apostrophe-bearing amounts are still stripped as before.